Clicking a topic in the tree does not select it. The tree is a platform control wrapped by the framework. Keyboard navigation works, but a left click on a row leaves the selection where it was. This breaks the most basic way a user picks a topic in the demo's tree, and it probably affects other wrapped platform controls (lists, edits) that handle the mouse themselves. A click on an item should select it and fire exactly one change notification, both when driven from inside the process and when real mouse input arrives from outside.

In TWinControl::WndProc, the button-up messages (WM_RBUTTONUP, WM_MBUTTONUP and their siblings) first go to IsControlMouseMsg for windowless children. They then break out to the framework's generic TControl handling. That path is built for windowless, framework-drawn controls: it takes the mouse capture when csCaptureMouse is set and runs the OnMouse events, so the platform's own procedure never sees the button. A tree or list view selects on its own button handling and manages its own capture, so taking the capture or skipping the default procedure leaves the click unprocessed.

My fix is to detect a control whose defWndProc_ is set and is something other than DefWindowProcW, meaning a platform class created under the framework's name. For that control I hand the mouse message to DefaultHandler first and keep its Result. After that I still run TControl::WndProc so the framework's mouse events fire, but with csCaptureMouse cleared so the framework does not steal the capture. A small RAII guard puts the style back even if an event handler throws, and the platform's result is restored at the end. I considered skipping the framework events entirely for such controls, but users still expect OnMouseDown/Up on a tree. I also considered special-casing the tree class, but the same problem applies to any wrapped control. Ordinary framework windows keep DefWindowProcW as their procedure and stay on the old path.

Tests should cover both sides. In-process, build a two-item tree, select the first item, then send button down and up at the centre of the second item's TVM_GETITEMRECT. Expect the second item to be selected with exactly one change recorded. From outside, scroll to the top and compute the second top-level topic's row from its place in the expanded order and the item height. If that row is already selected, click the first row first so the test cannot pass by accident. Then click with real mouse input and wait for the selection to land on that row. The demo's style-switcher test can drive the combo box with a real click and keys too, now that a click reaches the platform control.